Every yes/no question makes "Tak" the default button, so pressing Enter agrees. That includes questions like deleting a period, where "Tak" wipes out data that undo cannot bring back. Such questions should have "Nie" as the button Enter presses, so a reflexive Enter does no damage.

Today TDpytanie sets "Tak" as the default button once, in its constructor, and MessageSink::AskQuestion only passes the two lines and the title. No caller can ask for a safer default. I will add a default-answer parameter to the sink interface and give it a default of yes, so existing callers keep today's behaviour. QtDesktop then forwards it through ask into prepare. The dialog is reused for every question, so prepare has to reset both buttons' default flags on each call and move focus to the chosen button. If it did not, a "no" question would leak its default into the next "yes" question.

This recording sink keeps messages for tests, so it also has to store the requested default. Then tests can check that the destructive call sites ask with "Nie". Tests should pin down that Enter gives true by default and false when "Nie" is the default, and that clicking "Tak" still answers yes. The call sites that delete data probably still need to be found and switched over.